In CdlgMain::IsEnableCloseBtn, the line that computes whether the dialog is idle is too long. It joins the public busy counter, the restore-mode check and the per-channel busy scan into one statement. It should be wrapped to fit the project's line-length style, with no change in behaviour.

IsEnableCloseBtn returns early if IsExiting() is true. Otherwise it sets bIdle to true only when m_nPublicBusy is zero, IsRestoreMode() is false, and every counter in m_nBusy equals zero, checked with std::all_of and a lambda. It then traces whether the dialog can close and enables or disables res::kMainClose to match. The logic is fine. The issue is only that the whole expression sits on one long line, which is hard to read and probably goes past the formatter's column limit.

I'll break the line after the `&&` that comes before the std::all_of call, and indent the continuation so it lines up under the start of the expression. That is what an automatic formatter would produce. I'll keep the operands in the same order, because the order fixes short-circuit evaluation, so the result and the evaluation order stay exactly the same. I could pull the all_of call out into its own named local, but that changes the code's structure for what is meant to be a formatting-only fix. No test is needed beyond a normal build, since nothing about behaviour changes.